The UI-stall benchmark reports "ui_stall_machine_pauses" as the count of every machine pause the watcher has ever recorded, including those before the measured run started or after it ended. Meanwhile "ui_stall_machine_paused_ms" covers only the run, and it ends at a slightly later moment than the elapsed time. The pause count and the paused time should describe exactly the same window as the measured run, so the numbers agree and can be compared.

Today TPauseWatch::Count takes the lock and returns Pauses.size(), which counts every recorded interval no matter when it happened. PausedMs already clips each interval to [fromNs, toNs], so the two reported figures cover different windows. Both print calls are also made well after the run. PausedMs is given NowNs() as its upper bound, and that is later than the moment the elapsed time was measured. To fix this I capture runEnd once, right after the run. I use it for elapsed, for the paused milliseconds and for the count, so all three share one window from runStart to runEnd. I'm dropping the QDeadlineTimer and QElapsedTimer includes because nothing in this file appears to use them anymore. That still needs a quick compile check.

For the count I give Count a range and count pauses that overlap it: a pause is counted if its end is after fromNs and its start is before toNs. I use the same strict inequalities that make PausedMs add a positive amount, so a pause that only touches a boundary adds zero time and is not counted. A pause that straddles runStart or runEnd counts once, matching its clipped share of the time. The return type becomes qsizetype, which is what std::count_if over the container gives well enough. A test should put pauses fully before, fully inside, straddling and just touching the window. It should check that the count matches the intervals that add nonzero time to PausedMs.